The tutorial signs can only be read in Japanese. The world build lays out every plan and compiles each map's sign scripts into the run's text folder. It has no way to produce English versions of those signs, even though an English language option is coming. What is wanted: whenever the content tree carries English translations of sign texts, the build writes English script files for the signs it can translate, next to the Japanese ones in an English subfolder. It leaves everything else, including the Japanese scripts, unchanged. This lets an English run show translated signs while the game's logic stays identical.

Today World reads every plan in planDir and lays it out. It writes the map into runDir/map and compiles the generated script source with ParseScriptSource into runDir/text, one WriteWhole per ScriptFile. In sourcesOnly mode it writes both sources into runDir as they are. Nothing in this path knows about a second language. The sign texts exist only as the Japanese lines the plan layout generates, so an English run has nothing to load.

I keep translations outside the plan folder, because that folder holds plans only. They go in planDir/../en/signs.txt as pairs of lines: "ja " followed by the sign's Japanese lines joined by '|', then "en " followed by the English lines joined the same way. ReadSignTranslations builds a map from the joined Japanese text to the joined English text. It strips a trailing '\r' so files edited on Windows still work. An "en" line only counts after a non-empty "ja" line. If the file is missing, the ifstream simply reads nothing and the map is empty. I match on the whole text of the sign, not on a sign's position or file name. That way a translation survives plans being rearranged, and a sign whose wording changes quietly falls back to Japanese.

Rather than teach the layout code a language, I post-process the generated script source. EnglishScriptSource walks it block by block. A line starting with '[' opens a block. Non-empty lines that are not '#' comments are joined with '|'. An empty line or the next header closes the block. Only "[MSG] " blocks whose joined text is in the map are emitted, with the header kept and '|' turned back into newlines. If nothing matches, the result is empty and I skip that plan. The English source then goes through the same ParseScriptSource, under a distinct display name "(generated, English)", so errors point at the right thing. The output lands in text/en under identical file names, and the game can look up a sign's English twin by name. I create text/en only when not sourcesOnly and the map is non-empty. The English pass runs only in the compiled branch, so sourcesOnly output is unchanged. One edge case: a translated line containing '|' cannot be expressed, which is acceptable for sign text.

Other pieces need to line up with this. The test helper that compiles content/text must also compile content/text/en into root/text/en. Area banners need English pictures under data/en, which means SavePicture has to create nested parent directories. The runner needs a --lang option, and the shown area name needs an English lookup while the display name stays Japanese for logic. All of these are probably being changed alongside this one.

A test should run the tutorial walk twice, once in Japanese and once in English, up to the third sign. It should check that the English run shows exactly the three expected sign texts. The jump sign's sentence should begin "Press " because the key name still comes from the configuration. Position, coins and the Japanese area display name should match the Japanese run, which confirms the translation touches only what is shown.